The dialog test ExitWhileBlocksAreSentStillSendsTheEndFlag is flaky. On a loaded machine the fake handheld can take every block of "big" before Exit is issued, and then the test no longer exercises exiting mid-transfer. Its wait also only checks the latest status for a percentage, so it can miss the window. When it fails it gives no clue what the dialog displayed. The test should exercise exit-during-sending every time, whatever the thread scheduling, and a failure should show the statuses and message boxes the dialog produced.

Today the test selects "big" with 200 entries and "later" with 3, then presses Send. It pumps until the last entry in view_.statuses contains a '%' and then issues kIdExit. Two things can go wrong. The sending thread can race ahead and deliver all of "big", end flag included, before Exit arrives, so the scenario the test's name promises never happens. And because the condition only looks at statuses.back(), a progress status that is quickly followed by another status is missed, and pumpUntil can fail.

The Qt dialog test had the same race. It was handled there with a write filter that busy-waits on the End byte until Exit has been asked, with a timeout. That test now uses rig.fake.holdEndFlagUntil with a predicate, so I'll use the same helper here rather than copy the hand-rolled filter. To set the predicate, I set view_.onMessage on the TestView so that it flags any message whose text contains "exit". The flag is a std::atomic<bool>, because the fake's writer thread reads it while the UI side writes it. Holding the end flag guarantees that Exit lands while "big" is still open. The test then checks that the end flag still goes out and that "later" is never asked about.

The wait condition becomes "any status so far contains '%'", using std::any_of. That needs <algorithm>, and <atomic> for the flag. For diagnosis I'm adding a shown() helper that joins every status and message box text through utf16ToUtf8. That needs platform/text_codec.h. The ASSERT streams it, so a timeout shows what the dialog displayed.